Several source files each carry their own private copy of string splitting and replace-all helpers. They differ slightly: some take a char separator and some a string, one edits in place and the others return a copy. Provide one shared, documented version of each in the text utilities, with clear behaviour for empty separators and empty search strings, so every caller behaves the same way.

Today the same helpers exist in several versions. The model-output cleaner has `split(s, char, keepEmpty)` and a `replaceAll` by value. Two other files define identical anonymous-namespace `replaceAll` copies. ArchiveAsk has an in-place `replaceAll` and a char `split` that always keeps empty pieces. The Translator has `splitOn` with a string separator. I'll put one string-separator `split` and one by-value `replaceAll` in `quorvel::text`. `keepEmpty` defaults to true, because most callers kept empties; `tryJoin` passes false. The string separator covers the "\n\n" case and also the single-character ones. ArchiveAsk call sites switch from in-place mutation to assignment. The two duplicate copies become `using text::replaceAll`.

There are two edge cases to settle. With an empty separator, `split` treats it as never found and returns the whole input as one piece. With an empty `from`, `replaceAll` returns the input unchanged. The old copies had no such guard, and an empty `from` with an empty `to` would make their loop never advance. Tests should pin down leading, trailing and consecutive separators with keepEmpty both on and off, multi-character separators, and empty input, which gives one empty piece by default and none when keepEmpty is false. They should also check that a replacement containing `from`, such as "@"→"@@", is not rescanned.